When the security watch sees a new item appear in a watched folder, such as a launch agent, it judges the item on the window's thread. A slow check therefore holds up the menu bar and every sampling pass until it finishes. New items should be judged away from the window's thread, and each finding should still be told as a notification once its check ends. When the watch is set up again, for example after a settings change, any check still running from the older set-up should stop, and its finding should never be told. The newer watch should go on judging its own new items.

Today each folder watcher posts the batch of new entries to the main queue, and `reportNew` walks that batch right there. For each entry it calls `plan.check`, skips entries whose check throws or finds nothing, and posts a notification with id "securityWatch." plus the entry's path. Because this runs on the window's thread, one expensive check blocks everything else. A check can be expensive: it reads files written by anyone and follows paths, folders and patterns. The scanner tests elsewhere show how much reading one check can involve.

My plan is to keep `reportNew` on the main thread but make it only queue the batch together with a shared plan. A `judgeNextEntries` step then starts one `Task` at a time for the front batch. The task judges the entries in order and checks `isCancelled()` between entries and before posting. It posts each finding back to the main thread, and it posts an end-of-run message so the next queued batch can start. Running one task at a time keeps findings in the order the items arrived. It also avoids a burst of new files turning into a burst of threads.

Cancellation needs two guards. `applyWatches` will call a new `supersedeJudging`, which probably stops the current task and advances `watchGeneration_`. A finding that is already posted but not yet delivered is dropped if the generation no longer matches, or if the model is gone, which the weak pointer handles. This matters because a check may ignore the stop and still return a result. The test's check does exactly that on purpose. The rule that a check throwing a `std::exception` is passed over and the run goes on has to hold inside the worker too.

The test replaces the plan's check with a gated one that records which thread it runs on. It marks itself held, then waits on a condition variable until it is released or `isCancelled()`, with a 60-second bound so a broken model can't hang the suite. It registers a `std::stop_callback` on `currentStopToken()` so that a stop wakes the wait straight away. I assume `currentStopToken` and `isCancelled` are the task helpers the worker exposes; that still needs a look.

In its first phase the test checks four things. After "a.plist" arrives and the check is held, the check's thread differs from the test's. A `pass` over the model still runs. Nothing has been posted yet. After release, exactly one notification arrives, for "a.plist".

In its second phase, "b.plist" is held and then `applyWatches` runs again. The test waits for the gate to report that it heard the stop, releases it, and moves in "c.plist". The final list must be exactly "a.plist" then "c.plist". That pins down three things: b's finding is untold even though its check returned one, the newer watch judges its own items, and nothing stray arrives after `model->stop()` and a drain. The test needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<stop_token>` and `<thread>`. It leans on the fixture's `runUntil`, `pass`, `moveIn` and `waitForNotifications`, which probably all exist; if `waitForNotifications` doesn't, it has to be added so the test can wait for findings that now come from another thread.